When a header line ends with a multi-byte character cut off by a bare LF, so that the line ends in a CR followed by a lone lead byte, GetField returns the value with a trailing CR left in it. For example, "Content-Length: -5" followed by CR, byte 0xD6 and LF reads back as "-5" plus a CR, not "-5". The value should come back without that CR, as it does for a normal CRLF line.

Today GetField finds the matching line and passes the text after the colon to fieldValue. That function trims blanks and a trailing CR on the raw bytes and returns a byte view, which GetField then decodes with TextCodec::decode. The trim runs before decoding. Where the last byte is an incomplete lead byte such as 0xD6 after a CR, the last byte is not a CR, so nothing is chopped. The decoder then drops the incomplete character, and the CR ends up last in the decoded string and stays in the value. The length returned also counts it.

I will make fieldValue decode first and then trim the decoded string: leading blanks from the front, and blanks or CR from the back. isBlank will take a QChar. fieldValue will return a QString, and GetField will use it directly. I could instead strip incomplete trailing bytes before trimming, but that would mean knowing the codec's byte rules in this function. Trimming after decoding relies on what the decoder actually kept. Spaces, tabs and CR are single bytes in GB18030, so trimming the decoded text removes the same characters as before for well-formed lines. A test row should pin this case down: "Content-Length: -5", CR, 0xD6, then LF, followed by another header. It should expect length 2 and value "-5". The existing Chinese-value and missing rows should keep passing.